Comparing one probe against a large gallery (a 1:N search) is slower than it should be. Every comparison gathers the reference set's minutia lists again. Then, for every trial rotation, it rebuilds and re-sorts its angle lookup for the same reference list. None of that work depends on the probe or the rotation. I want a way to prepare a reference set once with the matcher's settings and then compare many probes against it. The scores, the candidate order and the error codes must be exactly the same as a plain comparison of the two sets.

Today `CollectCandidates` decides whether it can work windowed: the tolerance `MaxWinkelDiff` must be under 180 and both lists must lie in -180..180. If so, it fills `by_angle_` with (angle, index) pairs for the reference and sorts them on every call, which means once per trial angle per list pair. The sort also loses list order. Candidates must come out in query order and, within each query, in reference order, so the hits have to be put back in order per query (probably what `picked_` is for). The cost repeats across rotations and across probes, although it depends only on the reference list and the tolerance.

I will build an index per reference list instead. For each whole angle from -180 to 180, it holds the entries within the tolerance of that angle, kept in list order. It is laid out as one flat array with start offsets and filled by counting, then placing. Angles -180 and 180 are one direction, so any entry that reaches either must be listed under both. Because the index stays in list order, no re-sort is needed and candidate order matches the plain scan. The exact angle, position and kind checks still run on each looked-up entry, so the index only has to be a superset of the real window. The index is marked unusable when the tolerance is negative or 180 or more, or when a reference angle lies outside the half turn. Then, as now, a query outside -180..180 falls back to the plain scan.

`MinutiaPairing` takes an optional index through a setter. If none is set, or its tolerance or size does not match the list being paired, it builds its own into a member and reuses that buffer. On the matcher side, gathering and indexing move into a prepare step that also captures the user data and its return code. `Compare` is reworked to take gathered lists plus optional indexes, so both `Run` overloads share it through a common finish step. `SearchRotations` passes the index down.

Tests should check several things. Scores and results from the prepared path should equal those of `Run` on the same sets. The two paths should produce identical candidate lists at tolerance 0, at 179 and at 180 or more (the fallback). Entries at ±180 and near the wrap should be found from either side, and out-of-range angles should take the plain scan. The `kMaxCandidates` cut should fall at the same point, and protocol and user-data errors should surface in the same way.